The benchmark suite times the snapshot, the snapshot plus row texts, and ps, but it does not time the thing users actually wait for: filling the process list of the real main window. A TODO marks the gap. We want a benchmark that builds the main window offscreen over the Linux snapshot service with the desktop's types and icons, and then times repeated refills. That puts the whole cost next to its parts. Running it must never read or overwrite the user's own settings.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, calls Q_INIT_RESOURCE(quorvane), creates a QApplication and runs Google Benchmark. The measured pieces stop at BM_SnapshotRows, which builds rows as the process list would show them but never touches the list widget. There is a TODO saying the main window should be built over a LinuxSnapshotService and its FillProcessList timed. I plan to build TSDIAppForm from a LinuxSnapshotService and a DesktopShellInfo, so types and icons come from the real desktop path. I call FillProcessList once before the timed loop. The window's creation fill and that first call take the cold cost and warm the icon and type caches, so the loop measures steady refills, which matches what the comment promises. A processes counter read from ProcessList->ItemCount() makes the timings comparable across machines.

The main window reads and writes its settings, so running a benchmark could change the user's configuration. Before QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. It has to come first so any settings path Qt works out uses the temporary directory. The directory lives as long as main does and is removed when main returns. I also replace the bare Q_INIT_RESOURCE with InitAppResources() after the application is constructed. The window probably depends on whatever that helper sets up, so it is better to share the app's own initialisation than repeat it here. I still need to check that InitAppResources covers the quorvane resource.

Other work remains. The benchmark target needs the main-window sources, DesktopShellInfo and AppResources linked in, along with the Main.h header. ProcessList also has to be reachable from outside the form. A check should confirm the item count is nonzero and that no file shows up under the real config directory after a run.